The command-line tool has no way to remove the test files it leaves on the target card. Users want a `--clean` option for that. It should accept `--force` and `--lang`. It should be rejected, with an error naming `--clean`, when it is combined with options that only make sense for a benchmark run, such as `--size` or `--json`. This keeps cleanup runs unambiguous.

The test file's `summary` helper turns a parsed `CliOptions`/`TestPlan` into a space-separated list of the flags that are set: read, fill, force, files, lang, json and so on. Parse cases compare against that string. Bad invocations are listed as "args|expected error fragment" pairs, all prefixed with `--target /media/card`. A `clean` field on `CliOptions` needs its own token in the summary. I place it right after `force` so a combined run like `--clean --force --lang en` reads as "force clean lang=en".

For the parser side, I probably need to add the field, the option and a conflict check. I pin down that `--clean` with `--size 1M` and with `--json r.json` each fails with an error containing "--clean". That way the message blames the cleanup flag, not the other option. I haven't verified which other options should conflict. Those two are the clear benchmark-only ones, and the positive row confirms that force and lang remain allowed.